The round-trip test for saved window choices only checks that choices survive a reopen. It never checks the exact names they are stored under. If a setting is renamed, users upgrading from earlier versions would quietly lose that saved choice. The test should fail whenever the set of stored names drifts from the names earlier versions wrote.

The test sets choices, reopens the window and compares choices(window) with what was chosen. That proves the current code reads back what it writes. It says nothing about compatibility with names written by earlier versions. A rename of a control or its key, such as fixing the odd spellings like "cmbCASmapleRate" or "txtCABirate", would still pass, because write and read would change together. Existing users' stored values would then be orphaned.

So after the reopen I read the fixture's settings file with QSettings in IniFormat and take allKeys(). I compare that, sorted, against a fixed list of the historical names, each prefixed with the HKEY_LOCAL_MACHINE/Software/Tarnwick Reelforge/Settings/ path. I keep the misspellings exactly as they are, since they are what is already on disk. Comparing the whole key set, not just checking that each name is present, also catches new stray keys. If a new setting is added on purpose, the list has to be updated by hand. I add a comment explaining why the list is pinned so nobody "fixes" those names.